The tag pass decides wrongly where page markup stands. It treats only comments, scripts and styles as places where tags are not tags of the page. As a result, IMG text inside a textarea, title, xmp or plaintext element gets rewritten as if it were a real image tag. Comments closed with "--!>" are not seen as closed, and a segment ending in "</style" is taken as a closing end tag. Browsers read all of these differently, so the rewriter alters text it should leave alone. The pass should follow browser rules.

Today MainProc tracks its position with Markup values Text, Comment, Script and Style. InMarkup looks only at the raw segment. The helper EndsTagName says a tag name ends at the end of the text whatever follows, so "</style" cut at a segment boundary counts as a real end tag, although "</style<" is text to a browser. EndsComment only accepts "-->". Elements whose content is text (textarea, title, xmp) and plaintext, which runs to the end of the document, are not known at all. Inside them the rewriter will still reach any "<img" it meets.

I want to make the state general, not add one enum value per element. Script and Style become a single RawText state, and the end tag to wait for goes in rawTextEnd_. PlainText is its own state because nothing ends it. A table of text elements holds each name and its end tag, plus a flag for whether a self-closing start tag (<title/>, as XHTML writes it) opens nothing. For script and style that flag is off. InMarkup gets an atEnd argument, so a name running to the end of a segment counts as ended only when the document ends there. EndsComment also accepts "--!>".

On the rewriter side, I am declaring SplitImageTag, which gives a tag's trimmed name and attributes when it is an IMG with attributes. I am also declaring QuoteTracker. It follows attribute text fed in the pieces the rewriter's tokens cut it into, and reports whether it ends inside an open quote. That is probably for telling when a ">" fell inside a quoted value. Tests should cover: img inside textarea, title and xmp; img after plaintext; <title/> followed by an img; "--!>" ending a comment; "</script" split at a segment boundary; and mixed letter case.